There is no way to add many expenses in one go, for example when importing a batch of records. Adding them one statement at a time is slow, and on the embedded SQLite database most of that time goes into Qt's per-value conversions rather than into the inserts themselves. I want a bulk add that takes expenses one after another until the source runs out, and writes them all or none. It should be fast on SQLite and still work on the other databases.

Today Dataset can scan a statement's rows block by block, but writes go through single bound statements. A bulk add would mean one QSqlQuery exec per row. I am adding a method that prepares one insert text once and then pulls value lists from a callback until it returns false. The callback fills a QStringList in place, so one list is reused across rows. When the connection has a raw sqlite3 handle (SqliteCursor::handleOf), I skip QSqlQuery and use sqlite3_prepare_v2, bind_text, step and reset directly. Each value's UTF-8 bytes have to stay alive until the step, because the binding is SQLITE_STATIC. So I keep them in a list that is cleared only at the start of the next row. On a failed prepare or step I read sqlite3_errmsg, finalize the statement and throw QuillError, so the statement is not leaked. On other drivers I fall back to a prepared QSqlQuery and bind empty text in place of null strings. On SQLite a null string probably binds as empty text too, though that needs a check. The dataset closes its open cursor first.

LedgerStore::addExpenses runs this inside atomically, with Statements::addExpenseText as the insert, and counts rows. Tests should add a batch and read every row back intact. They should check that stopping early adds only what was given, and that a failing row leaves nothing written. They should also cover that an empty remark is stored as text on both the SQLite path and the generic path.